Opening a text file always allocates a 256 KiB read buffer. The code that only peeks at a list's first few lines, to judge its comma format or its opening lines, pays that full cost every time. Callers should be able to ask for a smaller buffer when they only need a quick look.

Today `FileSystem::OpenText` takes only the DOS name and an end-mark mode. It builds a `TextReader` with a hard-coded 256 * 1024 buffer and a 4 << 20 second limit. `CommaFormatOfContent` reads at most `kJudgedLines` lines of up to 255 characters. `OpeningListLines` looks at a bounded number of lines. Both get the same big buffer as a full read, which is probably wasted memory and I/O on each glance.

I'll add a defaulted `bufferSize` parameter so existing callers keep 256 KiB unchanged. I'll also name the two sizes as constants on `FileSystem`: the full one, and a 16 KiB glance size. The two peeking callers then pass the glance size with `EndsText` spelled out. The 4 << 20 limit stays as it is. A test could check that a glance still returns the same first lines as a full read, including a line longer than what is buffered early on.